A user record with no password of either kind, neither a bcrypt hash nor a legacy hash, can currently log on internally by sending an empty password. The empty text hashes to the same zero the record holds. An empty new password is also accepted, both at a forced password change and when an administrator sets one. An empty password should count as no password everywhere, matching how initialisation treats it.

Today `CheckInternalPassword` uses the legacy comparison, `LegacyPasswordMatchesAtHashCostOffThread`, whenever the record has no bcrypt text. A record with no password at all stores a legacy value of 0, and the legacy hash of "" is also 0, so the empty text matches. A null password probably matches too, but that needs a look. The test helper `AcceptsPassword` mirrors the same comparison. I want a separate branch for "no bcrypt and legacy == 0" that never matches. I won't just return early: this branch should still do a password check against nothing off-thread, so that it costs about the same as the other paths. That keeps the no-password case from answering faster than a wrong password. `AcceptsPassword` also has to require a nonzero legacy value.

The setting side has the matching gap. `InternalLoginWithNewPassword` refuses only an absent new password, and `IPSetUserPasswordV2` refuses only a null one. Both should also refuse an empty string with FR_INVALID_PARAMETER, before anything is hashed or ended. For the tests I need a `nopass` fixture user with neither password kind. It should fail with FR_AUTH_FAILED both for "" and for no password sent. A change logon whose new-password field is length 1 holding only a NUL should give FR_INVALID_PARAMETER, and the "false" flag in that case should hold. An admin call to 6654 with "" should reply 2, just as the absent case does.